When a test's own thread sets what the test is waiting for and then ends during one pass of the fake-clock helper, the helper can still move the supervisor's clock. This happens when the thread finishes after the condition is checked but before the board is judged still. The clock then jumps past a deadline that the test never meant to reach. Cases that rely on it staying put become flaky. The clock should move only when nothing has changed unseen since the condition was read.

Today advanceUntil reads clockLwaitGeneration before the condition. That catches a thread that changes state and then waits on the clock. boardBlocked, though, takes its own first look at boardThreads only after the condition has run. It then compares that look to a second one 2 ms later. Suppose a helper thread sets the flag, then ends between those two points. The condition has already returned false. By the time boardBlocked looks, the thread is gone, the rest of the board sits blocked, and the look is stable. So clockBjumpToNextDeadline fires on a stale answer. Catching ended threads would need the generation counter to track thread exits, which it probably does not. A snapshot of the board is a more natural signal, since it already records which threads exist and their states.

I plan to take a boardThreads snapshot before the generation read and the condition, and hand it to boardBlocked as the earlier look. boardBlocked then requires three things: that earlier look shows no R or D thread, the current look equals it, and the look still equals it after the short sleep. Any thread that ran, appeared or vanished in between cancels the move. The default argument keeps the other callers working as they do now.

The test has to force the bad ordering by hand. On its first call, the condition reads the flag while it is still false. It then releases the actor, joins it, and waits until the actor's /proc task entry is gone. It runs for several rounds, because the board must also look still at that moment. It asserts that clockMs never leaves its starting value. Before it starts, it waits for a clock waiter and a blocked board.